The command-line tool refuses a run that would write over a file it reads, a file the program keeps (the journal, the maker's firmware) or another file it writes. But which command-line names are files the tool writes is only implied in scattered places. Backup's file is special-cased, "the second file" is assumed to be the output, and the write options are ordinary file options. A new writing option or command could slip past that check unnoticed. The wanted outcome is that every option value and command file the tool writes is declared as such in one place, and that this full list can be read back so the guard and its tests cover all of them.

Today the command table records only how many files each command takes, at least and at most. Command() then hard-codes the roles. For backup, the first positional file goes to outputFile, and for every other command it goes to inputFile. A second file always goes to outputFile. That happens to be right for export-csv and import-csv. Still, the knowledge of which file is written lives in one ternary and one "files == 2" branch, and no other code can ask for it. The options are in the same state: --trace, --save, --html and --simulate are plain OptionValue::File, the same kind as --workdir, which is only read.

I want each command entry to say which of its files, counted from 1, it writes, with 0 meaning none. That makes backup {1, 1, 1}, export-csv {1, 2, 2} and import-csv {2, 2, 2}. The assignment becomes a loop where file f goes to outputFile when f equals the command's output number, and to inputFile otherwise. For backup, export-csv and import-csv this gives the same result as the old branches. With export-csv given a single file, that file still goes to inputFile and nothing goes to outputFile. I prefer this to another special case in the ternary, because the table is what a new command's author already has to edit.

For options, a separate OptionValue::Output kind marks the written files. There is one catch: the check that refuses a file name that looks like an option ("параметру ... нужно имя файла") only tests File and FileOrEmpty. If Output is not added to that condition, --trace, --save, --html and --simulate quietly lose that protection. With both the option kind and the table in place, a new function can list every output place for the CLI. It walks kProgramOptions for Output options whose programs include kCliProgram, and then the commands with a nonzero output number.

The trace path moves from common.link.traceFile to CliOptions::traceFile in Keep. That way it can be checked along with the other outputs before anything opens it. MakePathsAbsolute and the guard pick it up from there. Wherever the link used to read traceFile still needs a look, so that it gets the checked path. The guard itself (GuardFiles, OutputFile, SaveOutput) changes alongside this in the runner.

Tests should pin down a few things. The positional split must stay the same for every command, including export-csv with one file and with two. An Output option given a value like "--yes" must still be refused. The list of output places must contain --trace, --save and --html, plus backup file 1, export-csv file 2 and import-csv file 2. The most useful test would go through that list and check that the guard refuses each place when it names a file the run reads, so a future output cannot be added without being guarded.